The C++ extension sources no longer match what the project's formatter produces. Casts are written with a space after the closing parenthesis in some places and without one in others. Long conditions and calls are wrapped by hand, so running the formatter on untouched files rewrites them. This creates noise in unrelated changes and probably trips any format check. I want every C++ file, including the argument-validation helpers, to be exactly what the formatter outputs, with no change in behaviour. Later edits should then show only their real changes.

In this file, the validation helpers work correctly but don't match the formatter's layout. In real_number, the condition that accepts ints, index-capable objects and objects with nb_float is broken after an open `&&`. The continuation is aligned under the previous operand, so the `Py_TYPE(v)->tp_as_number && ...->nb_float` pair reads as if it were split from the `||` chain. The PyErr_Format calls in text_utf8 and text_list break their argument lists earlier than the column limit needs. In http_url, the lowercase loop writes `(char) std::tolower((unsigned char) c)` with spaces after the casts. Other files have the same drift: spaced `(size_t)` and `(void)` casts, hand-wrapped conditions, and `cls.def` lambdas laid out differently from what the formatter wants.

I'm not hand-tuning each spot. I'm running the formatter over all the C++ sources and accepting its output wholesale. Picking and choosing would leave the tree out of step again. Because `&&` binds tighter than `||`, the new break in real_number puts the whole `&&` pair on its own line. That makes the existing grouping visible without adding parentheses, and it changes nothing about which values take the PyFloat_AsDouble path. The format strings and the order of arguments to PyErr_Format stay byte-identical; only the line breaks move. The same holds for the `%S %lld` heartbeat message and the `int_allowed` ternary elsewhere.

The main risk is a formatter rewrite that silently changes a token, so I'll read the result for anything other than whitespace and line breaks. Nothing here needs a new test, because the behaviour is unchanged. The existing tests for number, text, list and URL validation should still pass as they are. The real check is that running the formatter in check mode over the sources reports no differences afterwards.